Both demo programs started from the same folder read and write the same data file, Demo.xml. Today whichever program saves last silently overwrites the file and wipes out what the other one saved. When a save is about to replace a file that another program has changed since this one last read or wrote it, the user should be warned in Italian. They should then choose between reloading the file, which loses the edit just made, and overwriting it, which loses the other program's changes. Nobody's work should disappear without being asked.

Right now LoadData hands the path straight to ClientDataSet1->LoadFromFile, and SaveData only checks one thing: whether the records on disk were loaded at all. If dataFileLoaded_ is false and the file exists, SaveData moves the file aside to a backup and says so, then calls SaveToFile. Once both programs have loaded the file successfully, nothing stops one from overwriting the other's saves. Every AfterPost triggers a save, so this happens as soon as both are used.

I need a record of the file as this program last saw it, and a check against the disk just before saving. A modification time from stat is the obvious candidate, since that header is already included. But time resolution can hide two quick saves, and a touched but unchanged file would raise a false alarm. I'd rather keep a small value, seen_, that holds a kind (Absent, Unreadable, Read), the byte count and a hash of the bytes. Comparing the size as well makes an accidental hash match less likely. For this to be honest, the load has to read the bytes once, fingerprint exactly those bytes and parse those same bytes through LoadFromBytes. If it read the file twice, another program writing in between could make the fingerprint describe content that was never loaded. After a save, I fingerprint SaveToBytes. That is probably byte-identical to what SaveToFile wrote, but it needs a look.

Edge cases: if the file is absent at save time, there is nothing to protect, so no question. If reading fails while the file exists, the kind is Unreadable, which differs from a Read state and triggers the question. If the file was read but failed to parse, the fingerprint is still the real bytes. An unchanged file then asks nothing and goes on to the existing move-aside path. That path now tests the looked-up state instead of calling FileExists again. If the user answers Yes, I call LoadData and return without saving, so the posted edit is replaced by the file's contents. Because this runs inside AfterPost, reloading the data set from there should be checked for reentrancy. If the user answers No, the save goes ahead as before.

The header needs the new struct with a defaulted comparison, plus cstdint and string_view. The header comment should also explain the shared-file behaviour, and the message caption goes into a constant.

Tests should start two forms in one temporary folder, since the demos share it. The folder fixture probably belongs in a shared helper for that reason. The cases to cover:
- a save after the other form's save shows one warning box;
- answering Yes leaves the file as the other program wrote it and shows its records;
- answering No writes this form's data;
- saving twice in a row from one form never asks;
- a missing file never asks.